Imaging start-up has no test that pins its order. When imaging is initialised, stale beam rows and old image pixels must be cleared, and the palette must follow the colour setting. The profile tables must follow the tilt angle, and the grid must be drawn exactly once. The final repaint request should cover the main image. If any step is skipped or reordered, the first screen shows leftovers or the wrong colours, so this needs a regression guard.

InitialiseImaging is the single entry point that prepares a SonarState for drawing. Nothing currently confirms that it runs each of its steps, or that the result is consistent. The steps are clearing beam rows, picking the active colour table from settings.Colors, deriving the profile tables from ProfileTiltAngle, blanking MainImage, drawing the grid and asking the host to repaint. I still need to read the function to see exactly which helpers it calls. I plan a test that starts from a deliberately dirty state. It puts a non-zero byte in beam row 5, chosen because ClearBeamRows clears every row after the guard row. It fills MainImage with 8 and selects kRevGreyTable with a 60° tilt. It then checks the visible outcomes.

For the palette, the reversed grey table should make entry 0 white. For the tilt, I will pin ProfileCentreShift at -216. I will replace imaging.hooks.DrawGrid with a counter. That checks the grid is drawn exactly once, and the grid pixels cannot mask whether MainImage[1000] was zeroed. Using RecordingHost, I will assert that the last repaint is RepaintArea::MainImage, not Everything, since only the image area changes at start-up.